The game can write a transcript when it is given `--transcript FILE`. The terminal front end has a test for it, but nothing checks what the transcript holds when the game plays in its own window. A transcript is only useful if it keeps each screen where the game waited for the player, from the introduction to the winning text, the thanks and the final "press any key" prompt. It should not keep a half-typed command. I want the window's whole-game test to prove this, so that a regression in the window front end shows up.

The window test fixture's `start_game` takes an optional faketime clock. Without a clock it launches the game with an empty argument list, so a test cannot pass a flag such as `--transcript`. I give it a second defaulted parameter for the arguments. The no-clock branch passes them on to `start_program`. Existing callers keep working unchanged. The faketime branch builds its own command line, and I leave it alone because this test needs no clock. Extending that branch as well would only need doing if a timed test ever wants a transcript.

The natural place for the check is the existing whole-game-by-the-shortest-way test. It already drives the game through the introduction, the moves, the winning text and the credits, and then exits with code 0. A separate test would mean replaying the game. I write the transcript under `testing::TempDir()` and read it back once the game has ended, so the file should be complete and there is no need to poll the way the terminal test does. Probably the game flushes on exit, but that is worth confirming. I prepend a newline to the text so that a line match can always look for "\n" + line + "\n", even for the file's first line.

The test should pin down that four whole lines appear: the first line of `IntroductionText`, the first line of `WinningText`, `TEXT_THANKS` and `PRESS_ANY_KEY_TO_CONTINUE`. It should also pin down that no line begins with "> ", which would be a command caught while it was being typed. In this test the keys arrive faster than the game waits at most prompts, so I cannot expect every prompt to appear. I assert only the landmarks and the absence of partial commands, and I say this in the comment above the test. Reading the file with an istreambuf_iterator needs `<iterator>`. The failure messages for the four lines print the whole transcript so that a miss is easy to diagnose.